When the fleet board has more devices than fit in the terminal, the ended devices are ordered only by when they finished, so a device that failed to update can fall into the "more:" count and never appear. Failed devices are what someone has to act on, so after the running ones they should be shown first.

BoardLines splits the rows into running, ended and queued groups and emits them in that order, cutting off at the terminal height and summarising the rest in one "more:" line. The ended group is stable-sorted only by finish time, startUs plus elapsedUs, latest first. A device that failed a while ago therefore sinks below recent successes and can be hidden when the screen is short. That is the wrong priority, because a failure is what the operator needs to see. I'll keep the three-group layout and change only the ended comparator: a row whose exitStatus is not kExitSuccess sorts before one that succeeded. Within each class the latest finisher still comes first. stable_sort keeps ties in input order.

The header comment for BoardLines has to say that ended devices without an update come before the ones that ended last. The existing test loops over terminal sizes and device counts. It should also check that "failed" appears whenever there are at least seven devices and the running ones leave room, i.e. c.running < c.size.rows - 2.